The long-session heap test gives different results depending on test order. If the accessibility tests run first, a screen reader is effectively listening, so every month step and page change also sends notices, and the tests' own record of those notices grows without bound. That looks like a leak of ours. The test should measure the same thing, with notices being sent, and still catch real leaks whichever order the tests run in.

Right now HeapInUse clears Qt's pixmap cache before reading mallinfo2().uordblks. The comment explains why: the cache grows up to its own bound and would hide a leak until it is full. That is the only outside store it clears. The tests' record of screen-reader notices is kept in AccessibleNotices(), and it holds every notice it is handed. Once accessibility is active, probably because an earlier test queried an interface, ten thousand steps fill that vector and the heap grows past Tolerance. If the accessibility tests have not run yet, nothing is recorded, so the outcome depends on order.

I want both runs to behave alike. First, HeapInUse also empties the notice record. I swap it with an empty vector rather than calling clear(), because clear() keeps the capacity and that memory would still count. Second, the test makes sure accessibility is live from the start by asserting that QAccessible::queryAccessibleInterface(&w) is not null. That query also switches accessibility on, so every step really sends its notices. The test then pins down that this path does not leak either, and that it stays quiet under the QtWarningRecorder. The comment above HeapInUse needs a sentence about the notice record, and the file must include the notices header and QAccessible.